The end-to-end test program has nothing that checks the mouse or LINE INPUT. In its frame mode it shows a SCREEN 12 picture, writes the frame to a file and then just waits, so a test cannot tell whether mouse movement over the window arrives at the program in page pixels. No mode runs LINE INPUT at all, so the exact bytes a typed line yields cannot be checked. I want the frame mode to report each new mouse position on standard output after the dump. I also want a mode that repeats LINE INPUT and prints the bytes of every line it reads.

Right now present_frame writes the shown frame to the PPM file, prints "dumped" or "dump failed", and then calls wait_for_ever(50). The program stays alive after that but says nothing, so a driver that moves the pointer over the window has nothing to read back. The mouse position exists as atomics, mouse_x and mouse_y, which the window layer probably updates in page pixels. To read them here I need that window header.

In place of the final wait I'll run a loop of my own. I keep the last position I reported, starting at -1,-1 so the first real reading always prints. On each pass I load both atomics and, when either one differs, print "mouse X Y" and flush. Then I sleep 10 ms with platform_sleep_ms and call statement_end(50). Calling statement_end keeps the program responsive the way the wait was, since the hook still runs when something is pending, and it keeps line 50. I only print on a change, so output stays quiet while the mouse is still. A test can wait for a line such as "mouse 100 200" without sifting through repeats. I load x and y one at a time, so a reading can mix two positions. The next pass corrects that, which is fine for a test that waits for a settled value.

For LINE INPUT I'm adding a "line" mode that follows repeat_input. Each round prints a prompt, makes an empty string with string_new(0, 0), calls line_input on it, prints "line" and then every byte in decimal, and flushes. It ends the statement with a line number that counts up from 160, so its numbers start well above the input mode's counter starting at 60. Writing bytes in decimal keeps spaces, commas, quotes and non-ASCII bytes readable, and an empty line shows up as a bare "line". The dispatch in main_module needs one more entry. The header comment at the top of the file must describe the mouse output and the new mode.

Tests should check several things. In frame mode, moving the pointer produces "mouse" lines in page coordinates after "dumped". In line mode, typed text comes back as exactly its bytes, leading and trailing spaces and commas included, and an empty entry gives "line" with nothing after it.